Unpacking a packed page image is all-or-nothing today. Callers who only need the beginning of a page still pay for decoding the whole thing. They need a way to unpack just a leading prefix of bytes and rely on that prefix matching the original exactly.

UnpackPageImage currently takes the packed form and a destination buffer and rebuilds the full page. The existing test fills the destination with 0xEE, unpacks, and checks that every image comes back byte-for-byte. I want an optional limit argument so decoding can stop once the first limit bytes are written. That is cheaper than unpacking into a scratch page and copying out the front. The full-page call stays as it is, with the limit probably defaulting to kIndexPageSize.

The risky part is where a run or encoded chunk crosses the limit. The decoder must still write the bytes before the cut correctly. It also must not write past the destination. Bytes after the limit are left unspecified, so the test checks only the prefix. It reuses the 0xEE-filled buffer and compares the first limit bytes against the original for every image. The limits are 1, 13, 100, 2049 and kIndexPageSize - 1, chosen to hit tiny, odd, mid-page and near-full boundaries that likely fall inside a run.